The rights `diff` command can misreport or crash when the two reads of a project's menu decisions do not list the same programs. This happens when a program is filed or removed between the reads, or when two different menu/program pairs run together into the same key. It should compare only programs present in both reads and never confuse one pair with another. Separately, the rights `log` output should say whether the writer on each entry was named by this program or a tool, or only claimed by a row written through plain SQL.

In `diff`, I index the second decision's programs in a hash keyed by `menuId + programId`, then look up each program of the first decision with `secondAt.value(...)`. That has two faults. With no separator, different pairs can produce the same key: a menu "AB" with program "C" collides with menu "A" with program "BC". And a missing key makes `value` return 0, so the program is silently compared against whatever sits at index 0. If the second list is empty, `at(0)` is out of range.

I put a `/` between the menu and program ids on both sides, and I switch to `constFind`. When a program has no partner, I skip it, because neither read can say anything about a program the other read lacks. I add a comment saying so. I considered reporting unmatched programs as differences. But a program that appears or disappears between reads is not a difference in who sees it on the menu bar, so leaving it out fits what `diff` prints.

In `log`, each entry gets one more tab-separated field after the writer IP. It reads "프로그램" when the entry's `declared` flag is set and "SQL" otherwise, and the optional database user still comes last. Anything that parses this output sees one more column. The existing test's field count for PostgreSQL rises from 8 to 9, and the expected rows need the new value. I should check that `declared` is filled in wherever log entries are read. A test for `diff` should cover a program present in only one read, and two pairs whose ids would collide without the separator.